The answer page works out everything it displays inside its own widget-loading routine. That includes the answer letters, the time text, the slow and wrong flags, the right-answer counts, the GMAT Verbal breakdown, the section score and the percentile table. So none of it can be tested without building the Qt page, and nothing else can reuse the per-question results. One example of a missing use is a plain-language description of each row that could be read aloud. The page should only display results worked out in the review core, and the scores and percentiles it records on the session must stay exactly as they are.

Today `AnswerPage::load` does a lot of work itself. It calls `gridcells::fillLetters(s)`, takes the count from `review::questionCount(s)`, and then loops over questions 1 to that count. In that loop it sets the right-answer, your-answer and time cells and colours slow times blue. A second loop builds a `scoring::RightCounts` from `scoring::isRight` and colours wrong answers red. After that it writes `ReasoningCorrect`, `ReadingCompCorrect` and `GrammarCorrect` back to the session. For `SectionKind::GmatVerbal` it shows the verbal breakdown label. It then scores with `scoring::scoreFrom`, stores `SectionScore`, and copies the percentile column into `PercentileTable` from index 1. Finally it fills `scoreBox`.

The problem is that data and presentation are tangled together. Every rule about what a row contains, and every session side effect, sits behind widget calls. I could split `load` into private helpers in the UI class, but those would still need the page to exist. Instead I'll add a core function that takes the `Session`, builds a plain value, and returns it. The value holds a list of rows (question number, both letters, time text, slow and wrong flags, and a spoken summary), an optional verbal breakdown, the right counts and the scoring result. The session writes move into that core function too. Other screens probably read `SectionScore`, the correct counts and `PercentileTable`, so those writes have to happen just as they do now. They can't become something the UI may or may not do.

`load` then just consumes that value. The question count becomes the number of rows, and each row is found by its question number. Blue colouring stays in the first loop, and red colouring goes in a separate pass over the rows. The two touch different cells, so the result looks the same. The label is shown only when the breakdown is present, and `scoreBox` takes `result.scoreBox`. The `grid_cells` include is no longer needed in the UI file. I should check whether the `scoring` include is still used elsewhere in it.

There are some edge cases. With zero questions the list is empty, and the existing loop still hides all rows up to `kRows`. `fillLetters` must still run before the letters are read, and it does, as the first step in the core function. For the spoken text, an empty answer reads "no answer" and an empty right answer is left out. Minutes and seconds appear only if either is set, in singular or plural as needed. The ratio phrase appears only when `TimeRatio` is set.

The new header and source have to go into the build. Tests should call the core function on a prepared session and pin down several things. The number of rows should equal `questionCount`. The slow and wrong flags should match `gridcells`. The session fields and `PercentileTable` entries from index 1 should be written. The breakdown should be present only for GMAT Verbal. Spoken strings should come out right, for example "1 minute" against "2 minutes", and "no answer" for a blank.